The test suite builds status rows by hand in several places: a private lambda here, a loop there, and a helper local to the history window tests. They disagree on which fields they fill in. The tests also repeat each other's checks, such as duplicate and blank-host rejections, port parsing and the localhost lookup, and they set up stores that most cases never use. Each status row should be built the same way everywhere. Every form and lookup behaviour should be checked in one place. A port typed as a number in another notation, like "2e4", should be pinned down as accepted.

Today statusTableStates defines its own `row` lambda that fills only `game` and `address`. The 500-row loop then feeds it a `QByteArray` turned back into a `const char*`. The model tests in another file fill `address`, `game` and `manRef` in a loop. The history window tests have a namespace-local `statusRow(address, name)` that also sets `manRef` to "0" and a name. Three ways to build one struct means a fixture can differ from test to test for no reason. I move to a single shared `statusRow` that takes the address and, optionally, the game. Quake 3 is probably the default, since that is what the "up" row and the bulk rows used. Rows that need another game, the Halo ones here, pass it. A row that needs a name sets `name` afterwards, as the history window test will. I still need to check which fields the shared helper fills. I would expect `manRef` at "0", matching the old local helper. If it sets more than the old lambda did, the status table expectations must still hold.

For the bulk rows, `QStringLiteral("127.0.0.1:%1").arg(1000 + i)` replaces the byte array round trip. The addresses come out the same, so the pieces check needs no change.

The form checks carry a `queryPort` column that only one row uses. They also build a `Stores` with a listed server that only the "duplicate" row needs. I drop the column and that setup, and pass a default `Stores()` straight to `checkServerForm`. The rows that go are the invalid-port, query-port-text, duplicate and no-host messages. Before cutting them I want to confirm each message is still asserted somewhere, probably in a dedicated form validation test. If one is not, it stays. The "Quake 9" test just above keeps its own stores, so it is unaffected. The row I add is "port as a number": "2e4" must save as 127.1.1.1:20000. That pins the lenient numeric reading of the port field, so nobody narrows it by accident to plain digits.

The edit test now covers two things, the `portMissing` prompt for an empty port and the edit itself. I rename it to say what it proves: an edit keeps the fields the form does not set (`option3`) and moves the custom text to the new address. The separate call that re-checks the unchanged address "1" goes, along with the empty-port assertion. I need to make sure `portMissing` with `true` versus `false` is still exercised elsewhere. The call that moves the address to port 2 and then runs `saveServerForm` stays, as do the assertions on row count, address text and `option3`.

In checksAroundTheLookUp I keep the field pass that asks for a lookup and trims the host. I keep the completion with a resolved address, and the rejection of query port 70000 that clears the host. The "Unable to resolve 'lab.example'" completion duplicates the "unknown host" form row, so it goes. The real `HostLookup` of localhost with a `QSignalSpy` and a wait of up to five seconds is a hosts-file lookup check, and it does not belong in the form tests. I need to confirm it is covered in a lookup-focused test before dropping it here.

The tests should pin down three things. All status fixtures come from one builder. The status table still prints each state correctly and splits a long list into whole lines. The form accepts default, boundary and numeric-notation ports and resolves or rejects hosts as before.